The first-frame timestamp that the startup benchmark reads from its test programs is not measured at the right moment. Today it is stamped on a later turn of the event loop after the window's first paint event. That leaves room for whatever else happens to be queued in between, which blurs the figure. The stamp should be taken as soon as the first frame has been painted and flushed, so that comparisons between builds are meaningful.

Right now FirstFrameWatch filters the window widget's events and waits for the first QEvent::Paint. When it sees one, it sets the painted_ flag so it cannot fire again, removes itself, and schedules a zero-timeout QTimer::singleShot that prints "first-frame" with the CLOCK_MONOTONIC time and calls _exit(0). This rests on the comment's assumption that the next loop turn comes after the whole paint-and-flush pass. That is only probably true, and anything posted earlier also runs before the timer. The point the benchmark actually cares about is the window's first expose, because handling it paints every widget and flushes the frame.

So I want to watch the native QWindow and not the widget. The window handle only exists once the widget is shown. The filter therefore starts on the widget, waits for QEvent::Show with a non-null windowHandle(), and then moves itself onto the handle. On the handle it waits for an Expose event where isExposed() is true, since an unexpose arrives as an Expose too. It then calls watched->event(event) itself so the paint and flush happen synchronously, and only after that stamps the time and exits. This avoids both the timer and guessing at loop ordering. The extra event() call does no harm because the process exits straight afterwards. The member becomes a reference to the window so the filter can compare against it.

The benchmark now takes a --program path so another build can be measured beside the bare window. Both need this same watch semantics for the comparison to be fair. The bare window probably still needs a look. A test should check that the exposed window has a flushed frame before the timestamp is printed.